The layout's outline list markers ("2.1.3.") are built by a private backwards scan over the blocks. The HTML, plain-text and markdown exporters each keep their own list bookkeeping. These can disagree about which ordered item a nested number belongs under. Rendered outline numbers should follow the same list structure as the exporters.

Today ListMarkerText starts with the item's own Number. When FOutlineNumbers is set, it walks backwards from AIndex - 1 while the level is above zero. It skips items at the same or a deeper level. It stops at the first non-list block or at an unordered ancestor. For each shallower ordered item it prepends that item's number and increments AParts. This scan is one more interpretation of nesting, separate from what the exporters do. The exporters are moving onto a shared block walk in model/ztblockwalk.h, so the layout should ask that walk instead of keeping its own copy.

The plain, non-outline case stays as it is: Number followed by a dot, with AParts set to 1. For outline mode I call ZTListNumberingBefore(*FDocument, AIndex) and have it build the outline text from item.Level and item.Number, filling AParts. I still need to check that its rules match the old ones: stop at an unordered ancestor, and stop at a non-list block. Tests should pin a three-level ordered outline, a bullet parent that cuts the prefix short, and a paragraph that breaks the list.